Searching with a mask is slower than it should be on ordinary text. Every line, even one where a simple pattern would succeed or fail at once, pays the full cost of keeping per-position results for every start, plus the memory that goes with them. Each line also copies the cancel callback. The guarantee against runaway patterns has to stay: any mask, on any line, should still finish within a bounded number of steps. Ordinary lines should run at the speed of a plain matcher. Lines that cannot hold a match should be dismissed cheaply. Tests must be able to check that both ways of matching agree.

Today a TLineRun matches every start position of a line through its tables. Each repetition, and each group whose body can end in more than one place, stores its results per position, so that trying every position costs about Nodes() x (length + 1) steps whatever the pattern. That bound is the point of the design, but it costs too much for the usual case. Most masks on most lines fail or succeed after a handful of steps. Even so, every line sets up tables_, looks up and stores results, and keeps memory sized for n_ + 1 positions.

I want plain backtracking first, which keeps nothing. Each start tries it until the line has spent a budget of steps: backtrackLimit_, equal to kBacktracking times the node count times n_ + 1. Once a start runs out, it returns kGaveUp, and that start and every later one on the line go to the tables through UseTables. Tables get set up for a line only when it reaches them. Reset shrinks the previous line's tables only if they were used. The steps spent backtracking are capped by that budget, so the total stays within a constant multiple of the old bound. That matters because the fuzzer requires Steps() to stay at or under 8 x (Nodes() + 1) x (n + 2). Backtracking needs its own explicit stack, tries_ with TTry entries. Its depth is bounded by the mask, like stack_. The stages (Body, SetTails, Passes, Tails) cover a group's body end, a group repetition's next pass, and the rest of the sequence after each pass, tried from the last one back. The pass ends of repetitions in progress sit on runs_. I considered tightening the tables themselves instead, but lookups and stores on every step remain the cost whatever their layout. A cheap first attempt with a fallback keeps the guarantee and removes that cost.

A second saving is a prefilter. When compiling, FindRequired walks the mask's sequences and the bodies of groups that are not starred. It skips anything repeated with `*`, and keeps the set of at most three bytes that every match must pass through. It prefers the least common set by a rough weighting (blanks, then lower-case letters and digits, then capitals). A set equal to firstBytes_ is skipped, since it says nothing new. In Reset, memrchr finds each required byte's last occurrence, and no match can start after it, so MatchAt refuses any pos > lastStart_. Two edge cases need care. With no required set, lastStart_ must be n_ + 1. With a required set and an empty line, it stays 0, which is right because a match has to consume one of those bytes.

Cancellation polling gets cheaper too. The callback becomes a pointer, so Reset no longer copies a std::function per line, and it is honoured only when the pointer and the function are both set. Tick becomes an inline comparison against nextPoll_, with the call moved out to Poll. kPollEvery becomes 0x10000, so polls come every 65,536 steps as the comment says. Callers that pass a callback now have to pass its address and keep it alive, and they probably need a look.

Tests need each way of matching on its own. SetBacktracking stores a global in an atomic: 0 means tables from the first start, kUnlimitedBacktracking means never tables. It is not meant to change while another thread searches. A scoped helper in the test header restores the default.

The fuzzer should build a tables-only run and a default run on the same line, and require that MatchAt agrees at every position from n + 1 down to 1. The step bound must still hold for the default run. Reference tests should also compare unlimited backtracking against the naive matcher, and check the required-byte cutoff on lines that lack those bytes.